The embedded CSV, ODS and XLSX engines each keep their own copy of the same bookkeeping: the caller's path, the resolved save path, the open and read-only state, the last error, the failure message for a failed open, and the "no workbook open" and "outside the sheet" checks. These copies can drift apart. The three engines should share one implementation so that all of them behave and report errors the same way.

At present CsvSpreadsheet implements the Spreadsheet interface directly. It has its own fail() and checkCell(). Its open() defines a local failOpen lambda that calls quit() and records "Die Arbeitsmappe … kann nicht geöffnet werden: …". It resolves the save path with realpath, falling back to the given path, and sets m_open itself. lastUsedRow() writes its own "no workbook open" failure, and isReadOnly() and errorMessage() just return members. The ODS and XLSX headers declare the same private members and helpers, so this is copied logic rather than something specific to CSV. I plan to move all of it into a common base derived from Spreadsheet. That base provides fail, failOpen(path, what), markOpen, markClosed, requireOpen and checkCell, and it owns m_path, m_savePath, m_open, m_readOnly and m_error. It also implements isReadOnly() and errorMessage(). The CSV engine keeps only its options, its table, its encoding and m_unsavable.

One alternative is free helper functions. I reject it because they would still need the state passed in, and a protected base lets each engine keep deciding m_readOnly itself after markOpen. The CSV engine decides it from readOnlyReason(m_savePath), and that check has to run after the save path is resolved. quit() must still clear the engine-specific state and then call markClosed, which keeps the last error, because open() calls quit() and then clears m_error. The ODS and XLSX sources need the same edits. Tests should cover four things. A symlinked file must still save through the link target. A failed open must leave the engine closed and keep the German message. Out-of-range cells must produce the "outside the sheet" text. Calls made with no workbook open must fail.